The test files each carry their own identical copy of the routine that reads a committed input script from the scripts folder and parses it. The copies can drift apart. Tests that replay a script should all share one loader, so a fix or a change to how scripts are found applies everywhere.

This test file defines its own LoadScript. It reads "<name>.txt" from QN_GAME_SCRIPTS_DIR with QnGameTest::ReadWholeFile and expects the text to be non-empty. It then expects ParseScript to succeed, reporting the bad line number on failure, and returns the ScriptLine vector. At least one other test file holds the same body, differing only in spelling ScriptLine as QnGameScript::ScriptLine. I am moving it into the shared test-support header as QnGameTest::LoadScript, guarded by QN_GAME_SCRIPTS_DIR so that test targets without that define still compile. Here I replace the local definition with a using-declaration. That way the unqualified LoadScript calls keep working, and I don't need to touch every call site or the ScriptLine spelling.

Things to check. This file must include the support header. Probably its target defines QN_GAME_SCRIPTS_DIR, since the old copy already used it. No other LoadScript should be left that would clash with the using-declaration. No new test is needed. The existing script-driven tests should still load and parse their scripts and behave as before.